The test helper's hammer command opens one key object and makes every write through it. Writes now probably reach the settings file only when a key is released, so a hammer run lands as a single write at the end. The two-process writing test then hardly exercises concurrent writes. Hammer should reach the file many times during a run.

Right now hammer calls OpenHostKey once, then loops count times, calling SetInt with the name prefix plus the index. It calls Release once at the end. The store seems to have moved to writing a key's changes when the key is released; the corrupt-file test now relies on a release to trigger the rewrite. If so, a single long-lived key turns the whole run into one file write. Two processes hammering at once would then barely overlap, and the locking the test is meant to check would go untested. Opening a fresh key per value would be the opposite extreme, with one flush per write. I'll release the current key and open a new one every ten values, so each run produces many writes but not one per value. I'll also update the usage comment to say so.

The key starts as nullptr and is opened when i % 10 == 0. It is released at the end only if it is non-null, so a count of 0 opens nothing and releases nothing. The final group may hold fewer than ten values, and the last Release still writes it. Since writes are grouped, the memory-folder workaround in the two-process test is probably no longer needed, and a plain TempDir should do. That test should still check that after both processes finish, every value from each writer is in the file.